When a user signs out, the task service keeps that account's task names in memory, along with any half-finished name reading and the last name-search results. They should be dropped at sign-out, not left around until the next planning pass.

Right now the only place that drops the name index is inside planNameIndex. When m_totalCount falls below m_nameIndexMinimum and something is still held or being filled, it clears m_names and resets m_nameFill and m_nameMatches. Nothing runs that reset when the account signs out, so the old names stay in memory. nameIndexReady compares m_names.userId() with m_auth->userId(), so the stale index is probably not used for a new user. Still, the data lingers, and so does a scheduled fill or an earlier match set. I'll pull the three resets into a public forgetNames(), with a header comment saying it is for sign-out, and have planNameIndex call it so there is one definition of a clean state. The caller that handles sign-out still needs a look so it calls forgetNames.

Calling it twice, or when nothing is held, has to be harmless. Clearing and default-constructing already are, so the guard in planNameIndex can stay as it is. A test should load a large enough account until nameIndexReady is true, call forgetNames, and check that the names are gone, that nameIndexReady is false, and that no scheduled fill still runs afterward. I should confirm that resetting m_nameFill really stops a slice that is already queued on the event loop.